The composition benchmark only measures composing the whole back buffer, even though the main window's scene view shows just part of it. We can't tell how much of the per-frame cost falls on columns nobody sees. I want a second measurement that composes only the width the scene view shows, next to the existing full-frame one. That way the saving from limiting composition to the visible area can be judged with numbers. The full-frame measurement should stay as it is.

The benchmark file builds a station model and seventeen full-width sprite surfaces, then calls composeScene over the whole back buffer in a loop. It also defines a local kSceneHeight from the main window's twip size, and that constant appears to go unused. I want the same setup timed twice: once over all of kBackBufferWidth, and once over only the columns the scene view actually shows. So I will move the body into a helper, measureComposition, that takes a column count. The loop will call composeSceneArea with the rectangle {0, 0, columns, h} instead of composeScene. BM_ComposeScene passes kBackBufferWidth, and a new BM_ComposeSceneSeenColumns passes kSceneWidth. I would rather use a Benchmark Arg than two named functions, but named functions make the results read clearly.

The scene width should not be hard-coded here again. I will take it from a shared bench header, scene_view_size.h, and drop the local kSceneHeight so the view's size is defined in one place. That header and composeSceneArea are the other pieces this depends on. I should check that composeSceneArea with the full rectangle gives the same result as composeScene, so the existing benchmark keeps its meaning. I also need to confirm that kSceneWidth is no larger than kBackBufferWidth. A test should check that composing the area up to the full width matches a full compose pixel for pixel, and that columns outside the area are left alone.